Several phones on one station share a single radio test set, but btrun drives only one phone at a time and has no way to share that instrument. If two btrun processes run side by side, one can reset the test set or change its fixture loss in the middle of another phone's measurement. We want btrun to run beside others on a shared test set, so that no phone's measuring step overlaps another's use of it.

A station front end also needs machine-readable progress in place of console prose. It needs to hand over each serial with a note of who released the slot. A slot that sees no phone during a shift should not be treated as an error.

Today `RunPhones` reads one serial per line from standard input and runs the plan for each. It attaches the sinks to the run options and resets the tester with `NewRun` before each run. If no serial arrives it returns `kExitBadInput`. `RunMain` builds all the sinks, the console sink always included, before the host and the tester exist. Nothing coordinates the test set with any other process. Each btrun assumes it owns the instrument outright, and that assumption is the whole problem once a station runs one btrun per slot.

I want to share the instrument through a lock that `RunTester` holds in turns. The size of a turn matters. Holding it for a whole phone would make the slots run one after another. Holding it only per tester verb would let another process re-set the loss between two verbs of the same measuring step. So a step whose op has `usesTester` takes a turn when it starts and gives it up when it is done. `TakeTurns` wraps `stepStarted` and `stepDone`. It has to run after `sinks.Attach`, because Attach now sets both callbacks and would otherwise overwrite the wrapping. It also has to call the earlier callbacks so the sinks still see every step. At each step start it ends any turn still held before taking a new one. After `RunPlan` returns I end the turn again, so an aborted run cannot keep the lock. Verbs outside a step still get a turn of their own inside `RunTester`, and when another process has had the set in the meantime, the tester sets the loss again before it measures.

The lock is opened in `RunMain` after the tester is built. That is only done when a tester is present and a lock path is given. If the lock cannot be opened, the run exits with `kExitBadInput` and a message. The wait for a turn is given the `Interrupted` predicate, so Ctrl-C or SIGTERM ends a wait instead of hanging on another slot's long step. The sinks move below the tester setup, because the events sink takes the tester, probably to report the time spent waiting for the set and holding it.

In events mode each input line may be a JSON object carrying `serial` and `released_by`. A plain serial still works, blank lines are skipped, and an object with no serial is reported and skipped. The release goes on the options so the record keeps it. The console sink is left out in events mode, since the station speaks to its people from the events and standard output probably carries them. Zero phones in events mode is not an error, because an idle slot is normal. `main` sends the station mode off to `StationMain` before any database parsing, with the same interrupt predicate. `Sinks` also needs a `RunStarted` that `RunPhones` calls before each run.

Other pieces still need a look. I need to confirm that `Settings` parses the new mode and options and that the help text describes them. The record and store also need to carry `releasedBy`.

Tests should pin down several behaviours. Two processes sharing a lock must never overlap their measuring steps. A step that does not use the tester must not take a turn. The loss must be set again after another process has held the set. An interrupt during the wait must give an Aborted outcome rather than a hang. The JSON line parsing should cover plain serials, objects, and objects missing a serial. Finally, an events-mode run that gets no serial must exit cleanly, while the plain loop must still fail with bad input.